The main window has no menu bar. The serial-ports list can only be reached from the COM field's context menu, and there is no About box telling the user the program name, version and licence. I want a standard menu bar with File, View, Options and Help menus. Options should offer "Serial ports...", which opens the same list. Help should offer About. The existing 922 x 712 layout must stay exactly as designed below the menu bar. Other features should be able to add entries to these menus without editing the menu code.

Today the window is laid out directly in its own coordinate space. It opens at the designed 922 x 712. Every control, such as gbSettings at (8, 0) and gbComm at (8, 518), is placed at a fixed, designed position, and resizeEvent re-anchors them through LayoutControls. The tests pin these rectangles exactly, both at the designed size and after growing the window by 200 x 100. The serial-ports dialog is reachable only through the COM field's context menu, and nothing in the window shows the version or licence.

The obvious way to add a menu bar is to put it at the top and push every control down by its height. That would change every designed position and every geometry expectation, and the offset would then live in LayoutControls forever. Instead, I'll put a plain child widget, Client, below the menu bar and move the designed controls into it. Client keeps 922 x 712 and all the original coordinates. The window simply becomes taller by the menu bar's height, which I'll expose as MenuHeight() so tests and callers can do the arithmetic without guessing a platform-dependent number. MainMenu spans the full window width from (0, 0), and Client starts at (0, MenuHeight()).

For extensibility, I'll keep pointers to the four menus, mnuFile, mnuView, mnuOptions and mnuHelp. ExtensionMenu(name) returns one of them by name, case-insensitively, and returns nullptr for anything else, such as "Edit". Another feature can then call ExtensionMenu("View")->addAction(...) without knowing about this file. The Options menu gets actSerialPorts, labelled "Serial ports...", wired to the existing ShowSerialPorts so the menu and the context menu share one path. Help gets an action with the object name actAbout. Its handler, actAboutExecute, shows a QMessageBox named AboutBox containing AboutText(): the program, version 1.0.2 and the licence. That box has to be shown without blocking, probably with open() rather than exec(), or triggering the action in a test would hang. It also should not go through whatever path the fixtures record as an error box, since the test expects that list to stay empty.

Edge cases: resizeEvent must now size Client to the window minus the menu height, so LayoutControls sees the same client dimensions it always did. Shrinking to tiny sizes must still give non-negative widths and heights; a negative client height is possible when the window is shorter than the menu bar, so I'll clamp it. The window title, font and palette should stay as they are.

Other tests that compared the window size to 922 x 712 now need to compare Client's size instead. That covers the stored-settings first start and the bad-settings cases. The stored geometry written at close is still the window's own geometry, which I'll leave alone. Resize calls in the anchoring test need MenuHeight() added so the designed rectangles come back.

The tests should pin the following. Client's geometry is (0, MenuHeight(), 922, 712) and the window is 922 x (712 + MenuHeight()), with MenuHeight() positive. The menu bar sits at the top, full width. There are exactly four top-level actions, in order, whose menus match ExtensionMenu under both the exact and lowercase names, and whose text minus ampersands matches. An action added through ExtensionMenu("View") shows up in mnuView. AboutText mentions "1.0.2" and "Licence". Triggering actAbout yields AboutBox with that text. Finally, the Options entry opens the serial-ports list once and fills leCOM with the chosen number.